The notes at the foot of the main window (a failing crash-protection write, or the counts a new length has emptied) are often longer than this narrow fixed-size window, so they get cut off. The empty status strip also makes the window taller than designed even when there is nothing to say. Each note should be readable in full, and without a note the window should keep exactly its designed size.

Today `statusLine_` is a QStatusBar set on the main window. `showStatus` fills it with `showMessage` or empties it with `clearMessage`, and puts `recoveryProblem_` in its tooltip. A status bar shows one line, so a long message such as "При длине 0,50 м нет ступеней 16–120 см: убрано 157 шт. Ctrl+Z вернёт." is clipped in a window this narrow. Worse, `designedSize` always adds `statusLine_->sizeHint().height()`, so the strip takes space even with no message. I could keep the QStatusBar and hide it, but QMainWindow would still lay it out itself, while this window already sizes and places its frames by hand from twips.

So I'll make `statusLine_` a word-wrapping, framed QLabel that is a child of `client_`. It starts hidden and is shown only while there is a note. `showStatus` sets the text and visibility and then calls `enforceSize`. It returns early when neither has changed, so the window is not resized for nothing. `designedSize` will add `heightForWidth(width)` only while the label is not hidden. I check `isHidden` and not `isVisible` so this works before the window is shown. A new `placeStatusLine`, called from `enforceSize`, puts the label under the designed client area and raises it. The tooltip can go, since the whole text is now visible. The header's forward declaration, the includes, and the undo test all need updating: the test should find a QLabel and compare `text()`. It would also be worth pinning that the label is hidden when empty and that the window height then comes back to the designed height.